A streamed sound can jump ahead a second after a quick Stop and Play. The worker may take a notification for a finished half and then wait for the lock while the main thread restarts the buffer from the start. When the worker gets the lock, it serves that stale wake and refills a half that is already filled, so one second of music is lost. A restart should play every second in order.

The worker loop in StreamThread waits on the two notification events and then takes csLock. It picks the half to refill from which event fired: event 1, at the middle, means the first half has played. FillBuffer comments that a pending wake belongs to the old buffer, but a wake the worker has already taken before FillBuffer runs is still served afterwards. That refill reads the next chunk from the loader into the half FillBuffer has just filled, which skips a second. I will keep the index of the next half to fill, under csLock, in a new member nNextHalf. FillBuffer sets it to 1, because it fills the first half. The worker drops any wake that asks for a different half and flips the index before serving one. This ordering check works whenever the wake was taken, so it beats trying to reset or drain the events. It has to come before the nEndWakes countdown, so a stale wake cannot end the sound early.

The test holds csLock, advances the manual output by a second so the middle wake fires, and sleeps so the worker takes that wake. While still holding the lock it calls Stop and Play. It then checks that both halves hold seconds 0 and 1. After one more second of play, the first half should hold second 2 and the second half should still hold second 1.